When the update preference is switched on, starting the program should quietly check for a newer version. Today nothing happens at startup. The check should stay silent unless a newer release is listed. Help also needs a "Check for Updates" menu command.

Right now wMain::Timer1_Action picks the starting tab and disables Timer1. Where the startup update check belongs, there is only a comment saying that when Globals::PrefValues[0]->Update is "1", a silent check should start. Nothing runs. I'm declaring AutoUpdate_CheckForUpdates(bool automatic) on wMain and wiring a HelpCheckForUpdates menu row to a new _HelpCheckForUpdates_Action. That lets the timer call the checker with automatic set to true. I'm putting the call in the one-shot timer, not the constructor, so the window is already up before a check starts.

I'm adding the PrefType header so that Update is readable. I'm also guarding against PrefValues[0] being null, since the prefs may not have loaded. The comparison is an exact match against "1", so any other value skips the check. A test should pin down three things: "1" triggers one automatic check, any other value or a null entry does not, and the timer still disables itself either way. A second call while a check is running is refused by the checker itself.